When a paired host shows a certificate other than the one pinned at pairing (it was reinstalled, or another machine now answers at its address), the client reports only a generic handshake failure. Callers cannot tell it apart from passing network trouble, so the host looks unreachable instead of online and needing to be paired again. Also, a request whose wait ends because the application leaves its event loops is not treated as abandoned. It should be, so that nobody retries it.

Today `runExchange` waits in a local `QEventLoop`, which the reply or the timer can end. The loop can probably also return when the application leaves its event loops. If the reply is unfinished afterwards, it counts as abandoned only when `applicationQuitting` is set or the canceller tripped. Any other early exit goes down the time-out path and might be retried. I will record whether the timer really fired, using a lambda in place of the direct `quit` connection. An unfinished reply without a real time-out then counts as abandoned. When `timeoutMs` is 0 no timer runs, so every early return counts as abandoned, which fits. The header comment on `runExchange` needs the same wording.

For the pin, I want a distinct exception type derived from `QtNetworkReplyException`. It keeps the same `SslHandshakeFailedError` code and "Server certificate mismatch" text, so existing catch sites and the test's message check still hold. I throw it only when both the pin and the peer certificate are non-null. A missing pin or a failure without a peer keeps the generic error. Callers then act on it. The monitor falls back to an unpinned fetch and marks the host as identity-changed and not paired. The add task does the same, and pairing clears the mark. The test should assert, with a `dynamic_cast`, that the caught exception is the new type.